Companion files in the journal directory are read and parsed again on every pass, even when they have not changed since the last read. That repeats work and can send the same companion event twice. An unchanged companion file should be skipped, while any real change is still picked up.

Today `read_file` opens the path as a regular file, calls `fstat` for its size, rejects it if it is over `max_bytes`, and reads it to its end. `Journal::read_companion_file` calls `read_file` every time, deserializes the contents and hands the event to the companion slot. It keeps no record of what it read before, so an untouched file is read and reported again. I want the reader to compare against a remembered identity: device and inode to tell which file it is, and size and modification time in nanoseconds to tell which version. I take this from the `fstat` of the open descriptor, not from a separate `stat` of the path, so it describes exactly the file being read. I take it before reading the contents, so a write that lands during the read shows up as a change on the next pass instead of being hidden. Hashing the contents would also catch changes, but it would read the whole file every time, which is the cost I want to avoid.

The body of `read_file` becomes a private read-to-end helper. `read_file` turns into a wrapper that passes no identity, so it always reads. The journal has to keep the identity per companion file, and its companion reading probably moves out of `read_new_directory`, which still needs a look. Tests should pin down four things: a second read of an untouched file yields nothing, a rewritten or replaced file is read again, failures such as too-large or not-regular are still reported, and pairing with journal lines still works.